On a shared Cooperation field the computer partner plays as if alone. It keeps to its own part of the field and lets every piece down at once. It can slide its piece under the partner's falling piece or end up in that piece's way. When two falling pieces hook into each other, both can wait for ever. It should instead plan over the whole field with the partner in mind. It should pass only above the partner's piece, let pieces fall at the game's pace unless dropping helps (for example by clearing rows), and step aside when hooked. The pace test should also count steering keys apart from the held down key, which repeats faster.

Today the pace test in the computer player tests records one timestamp per key. It takes keys per second as the span from the first key to the last, over every key of a piece, Down included. That makes sense only while the down key is pressed at the same rate as the steering keys. I want the player to hold Down once the piece is over its place and let it repeat faster, as a person does. That would mix two rates in one figure. So the harness needs a second list of times that leaves Down out. It is cleared in start and filled in press.

The measure then splits in two. Steering pace uses the span from the first to the last steering key, and only when a piece had at least two of them, so a piece moved once adds neither keys nor time. Down pace counts from the moment the key is taken to be held. That is the last steering key, or the first key at all when the piece needed no steering. In the no-steering case the first Down press only starts the interval, so it is subtracted from the count. The new expectation is that for every strength the down rate exceeds 1.8 times the steering rate. The existing keys-per-second bounds keep their meaning because they now measure steering alone.

The larger need is teamwork. The player needs to know that the field is shared and at which column the partner's pieces come in. Planning then has to cover the whole field, not the player's own columns. A simpler option would be to keep treating the partner's cells as obstacles within the player's own columns. That cannot stop the piece from sliding under the partner's piece and ending in its way down. So the planner has to reserve the partner's way as cells a placement may neither cross nor land in. It should also count the partner's likely resting cells as filled when rating, so rows the two pieces complete together are valued. If every placement crosses the way, the planner must still return one, falling back to ignoring the reservation. The planner's own test covers that.

For the player I want three scenes pinned down. The first is a 15 by 18 field with rows 14 to 17 full but for column 0, the player's columns set to 6 through 14, and a partner square over columns 3 and 4. With the square at row 8, a straight piece passes above it, goes upright into column 0 and clears four rows. It should be let down at once, before 4000 ms. With the square just come in at row 0, the only way past is below it, so the plan must stay right of column 5. The second scene has the player's side stacked high, nothing to clear, and the partner's upright straight piece just entered beside it. The Hard player should press no Down at all and let the piece rest on its own. The same piece, with team off, gets exactly one Down.

The hooked case is the deadlock. The partner's five cells and the player's piece of shape 11 at direction 3 in position (7, 7) each rest on the other. First the test asserts the harness cells, so the setup itself is checked. Then the player must press Right exactly once and the piece must end at x 8, row 16.

The player will probably need to watch the partner's piece across frames to tell a steered piece from an idle one. It will also need a way to judge whether dropping now helps the team. Those details still need a look when I write them.